The test sources are formatted inconsistently. Access specifiers sit flush left, some lines run well past the width used elsewhere, and long expressions are wrapped by hand in different ways. The memo-time test and its sibling test files should follow one consistent code style, so that running the formatter produces no changes and future diffs show only real edits.

In the memo-time test, `private Q_SLOTS:` starts at column zero. The expression that computes `exact` seconds is hand-wrapped at an arbitrary point, and the `QString::asprintf` line for `expected` runs long. The other test files have the same habits: overlong `start` calls and `QCOMPARE` calls, access specifiers flush left, and a short `cleanup` body spread over several lines. Nothing is wrong at runtime. The problem is that the style drifts from file to file. I will run the project's formatter over all of the tests rather than fix lines by hand, because hand edits would drift again. That means accepting its choices even where they look odd, such as the way the `exact` arithmetic breaks after `*`. It also means accepting that it sometimes joins lines, like the `Title` comparison.

The one risk is that reflowing the `exact` calculation could alter its grouping. I need to check that every parenthesis and operator stays in place, so the value still matches what `MakeMemoTime` returns and the `INT32_MAX` skip still works. Beyond that, there should be no change in behaviour. The existing tests should pass exactly as before. A formatting check that reports no changes is what confirms the work is done.